Loading a VST3 saved state currently reads whatever the host hands over, however large it is. DPF also applies the values one by one as it reads them. A session file can come from anywhere, so an oversized state can change parameters part of the way through before anything notices. A CLAP load already refuses a state beyond our bound. The VST3 component and edit controller should do the same: refuse the whole state, apply nothing, and log why. The test host's state tests also need a memory stream that both the plug-in and the tests can share.

This test-host file defines its own Vst3MemoryStream, a small object that exposes a v3_bstream vtable over a std::string. Its read copies up to the remaining bytes and advances the position. Its write appends. Its seek clamps the position to the buffer, and tell reports it. The plug-in's VST3 entry now needs the same thing. The wrapped set_state and set_component_state will read the host's stream whole, check it against the bound, and then hand DPF a copy in memory. DPF's readers take a v3_bstream**, so the copy has to be a real stream object. Keeping two copies of that vtable would be wasteful, so the class moves into a shared plugin header as plugin::Vst3MemoryStream. This file then includes that header and brings the name in with a using-declaration, and the existing tests keep compiling unchanged.

On the entry side, the CLAP shim's readAll already stops once the document grows past kLargestParameterState. I want one bounded reader, readBoundedState, that takes a read callback and fills a string. It returns a StateReading, and stateRefusal turns that into text for the log. CLAP and VST3 would both use it, and the CLAP-only readAll goes away. For VST3 the callback wraps the stream's read and treats a non-OK result or a negative count as failure. A null stream or null *stream is rejected up front with V3_INVALID_ARG. A state that is too large also returns V3_INVALID_ARG, and other read failures return V3_INTERNAL_ERR. Reading everything first is what makes the refusal all-or-nothing. A bound checked inside DPF's own reader would still leave the earlier values applied.

Some edge cases follow. The read callback narrows its size to int32_t, so the chunk size readBoundedState asks for has to fit. The ScopedClassicNumbers guard should still wrap DPF's read of the copy, so the locale fix stays in place. The log should name which object refused, "component" or "controller's component", so the two messages can be told apart.

The test should give both the component and the controller a state whose leading values are valid but which is padded past the bound, for example with a megabyte of spaces. It should expect a non-OK result from both, the component state and the controller's plain values unchanged from their defaults, and stderr containing each "state the host handed over: larger than 65536 bytes" message.